The download_video and download_captions jobs take a long run of positional string arguments: url, output directory, quality or language, an automatic flag, and proxy. At each call site, in tests and in the command registration, it is easy to swap two strings, and the registration has to restate every argument by hand. I want each of these two jobs to take one named request whose fields mirror the command's keys. Call sites should read clearly, the command table should decode the request straight from its fields in the same key order, and existing behaviour and error messages should stay the same.

Today download_video_job takes url, output_dir, quality and proxy as four string_views. download_captions_job takes url, output_dir, language, a bool automatic and proxy. Callers in the fake and real yt-dlp tests write things like download_captions_job(app, state, kLink, out.string(), "en", false, ""), and nothing in those calls says which string is which. In register_commands each of these commands lists its keys with commands::args(str("url"), str("outputDir"), …). Its lambda then takes the same values as separate parameters and forwards them, and every result passes through a local as_record helper to become a commands::Record.

The root issue is that the job signatures are long, positional, and mostly of one type. Swapping output_dir and quality compiles without complaint. Each new optional parameter, such as proxy, has to be spelled out as "" everywhere, and the key list in the command table drifts independently of the function signature.

My plan is to give each job a plain request struct, VideoDownloadRequest and CaptionDownloadRequest, with owning std::string fields. They follow the command key order: url, output_dir, quality, proxy for video, and url, output_dir, language, automatic, proxy for captions, with automatic defaulting to false. Tests can then use designated initializers and leave out proxy and automatic when they are empty or false. For commands.cpp I will add record_fields overloads keyed on std::type_identity. They map "outputDir" to output_dir and so on, and list fields in the same order, so the command table can decode the whole request through args(request<…>()). That assumes the command table supports a request argument kind and record_fields lookup; this still needs a look. If the table also turns job results into records directly, as_record can go and the lambdas return the job results unchanged. The tidy and environment tests now call to_json rather than to_record, which suggests that conversion has been unified elsewhere. I prefer this to the other approach the code suggests, which is to keep the positional signatures and only wrap them in helpers. That would leave the swap hazard in place and keep two lists to maintain.

On edge cases, designated initializers must follow declaration order, so the field order in the structs cannot change without touching the call sites that name the moved fields. The blank output_dir case (""), the whitespace-only folder (" \t"), and a language with surrounding spaces (" en ") all still go through the job's own validation. The request must carry those values untouched, so the job still trims, rejects and reports exactly as before, including "请先选择输出目录", "无法识别字幕语言" and "不支持的清晰度". Missing yt-dlp and ffmpeg must still be reported before the folder check. Because the fields are owning strings, a temporary such as out.string() lives long enough, which matters now that the views are gone.

The job implementations also need to read request.url and similar fields instead of parameters. Every caller must be updated: the fake-yt-dlp tests, the real-yt-dlp tests, and the bad-input table of lambdas.

The tests should confirm that the refactor changes nothing. The bad-input table keeps the same expected messages. The captions test with automatic = true still saves "Fake Clip [abcdefghijk].zh-Hans.srt". The proxy case still reaches the job through .proxy = "socks9://p". The command registration should still yield four jobs, with download_video and download_captions decoding the same keys as before.